The device-thread test keeps its own hand-rolled "silent server", a raw POSIX socket that listens on loopback and never answers, used to check how a remote line to a dead server is refused. The refresh benchmark now also needs a device server that never answers, to measure scanning ser2net-served devices beside a dead one. One shared piece of test support should provide that silent listener and its rfc2217 address, so the test and the benchmark use the same thing and the test file no longer carries raw socket code.

Today the test file defines SilentServer in its anonymous namespace. It opens an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of one, reads the chosen port back with getsockname, and closes the descriptor in its destructor. If any of those calls fails, port stays 0. In remoteRefusals, the "silent" case builds the address itself by formatting "rfc2217://127.0.0.1:%1" with silent.port. That is why the file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h.

The refresh benchmark now maps a port name to a server that never answers. Copying the class there would leave two copies of the same socket code, so I am moving it into a shared SilentListener header next to Ser2netServer and SimulatedPorts. The listener will hand out the full address through address(), so neither caller formats the URL or touches the port. With the class gone, the four system headers can come out of this file and SilentListener.h goes in. The new class has to keep the same behaviour: a loopback socket that accepts connections and never writes. What it does when bind or listen fails is worth a look, because the old code quietly left port at 0.

In remoteRefusals, silent is still built for every row, as it was before, and only the "silent" row uses its address. The refusal checks stay as they are. The test should still show that a remote line to a listener that never answers is refused within RemoteSetUpLimitMs, with the expected refusal text. The benchmark's own build and includes also need to find the shared header.